The game opens a bare 320x240 window, which looks tiny on modern desktops. It should be shown enlarged, at a scale the desktop allows by default. Players need to be able to pin a fixed scale through the `video_escala` key in video.cfg.

Right now CVideo::inicializa reads width, height, bpp and fullscreen from the configuration and opens that mode directly. Everything that draws takes SDL_GetVideoSurface() as its target, so the window is the game surface. To scale, the game has to draw on its own 320x240 surface and have it enlarged into the real window on each present. So every drawer (CSprite, the board, the bench's PPM dump, the docs sheets, test screens) must switch to CVideo::telaAtual(), the surface the game draws on. The window surface becomes a detail of presentation.

In inicializa I read video_escala and accept only 1 through ESCALA_MAXIMA. Anything else, including 0, 9, or a missing key, maps to 0, which means "pick automatically". The configuration test should pin the boundary. With a 320x240 16-bit mode, scale 8 gives a window 2560 wide and retornaEscala() reports 8. Scale 9 falls back to automatic, which resolves to 1 and a 320-wide window in that test setup. I also want a bench command to time the scaling-and-flip alone.